When a pack of a picture begun while the program is idle is finished at save time, the save then fingerprints the same pixels again, even though the finish has just checked them against the pack's fingerprint. On large pictures that is a wasted full pass over the buffer. The save should reuse the fingerprint the finish already has.

Today PackAhead's Finish returns nothing. To check that the picture is unchanged, it recomputes PackedBuffer::Fingerprint over e.m_pusBuffer (a.count * 6 bytes) and compares it with a.fingerprint. Then SaveExposureData calls fingerprintFirst and, where that holds, computes Fingerprint over the same n * 6 bytes a second time. When the two match, the pack's stored fingerprint already is the picture's. So I am letting Finish hand back an optional quint64: the fingerprint when the pack really finished and was kept, and nullopt otherwise. I keep the fingerprint in the optional, not in a bare bool and a value, so the caller cannot use a stale number.

The cases that give none are the early ended-marking path, a different exposure or buffer, a save mode other than byteplanes, compression turned off, a changed picture (which is dropped), and a pack whose Done() reports false after Finish(). In the save, a value forces fingerprinted to true and is used directly. Without one, the code falls back to fingerprintFirst and its own Fingerprint as before. The header comment and the optional include change along with this. A test should confirm that a finished, kept pack gives the same fingerprint a fresh computation would. It should also confirm that a changed picture, an unfinished pack, and the other modes each give none.